Readings of counters after numbers go wrong in three cases. First, a fraction such as 3分の1 or 四分の三 is read as minutes, when it should be ぶん. Second, in 第2月曜日 or 第4日曜日 the character before 曜 is read as a count, so the weekday name is broken. Third, a counter that the analyser reads correctly after digits can be merged back into a longer dictionary word: 8勝目 comes out as かちめ instead of しょうめ. Fractions, weekdays and counted things are common in notices and schedules, so these errors are easy to hear and should be fixed.

In ApplyWordConventions, a word whose digits come just before it (taken from DigitsBefore, or 何 standing in for them) is read through conventions_.NumberReading. If that gives a reading, the word is marked settled. If not, ReadCounterAtStart is called. This path never looks at the word's neighbours. So 分 in 3分の1 gets the minutes reading, and 月 or 日 in 第2月曜日 is read as a date or count, although the analyser and dictionary already know 月曜日 as げつようび. There is a third gap. When NumberReading has nothing and the analyser's own reading of the counter is right, the word stays unsettled. A later dictionary lookup can then absorb it into a longer word such as 勝目 かちめ.

For the weekday case I check whether the next character is 曜 (code 0x976A). If it is, I leave the word alone, with no NumberReading and no settling, so the dictionary's day words win. This check has to come before the digits branch, since digits are present in exactly this case. For fractions I add IsFraction. It looks for a 分 word with a number word before it, の after it, and a number word after that. A word counts as a number if it is a 数詞 or if its first character is an ASCII digit or a full-width digit (0x824F through 0x8258). That way both 3分の1 and 四分の三 are covered. A match reads ぶん and is settled. I keep the check within 分 plus の instead of widening it, because 分 before の with no number after it can still be minutes.

For the settling gap I add IsCounter, which accepts pos3 of 助数詞 or 助数詞可能. Any such word on the digits path is then settled, whether or not a convention reading was found. IsCounter relies on the morpheme's pos3. That means the scripted test tagger has to carry a sixth field: its fields grow to six and the last one fills m.pos3. Its header comment must describe the new field.

Tests should pin down several cases: 3分の1 and 四分の三 read ぶん, a plain 3分 still reads as minutes, and 第2月曜日 reads げつようび. They should also check that 8勝目 keeps しょうめ when its word is scripted with a counter pos3. Bounds need care too. 分 at the start of the words or within two words of the end must not index out of range, and the 曜 check must not read past the end of the sentence's chars.